The end-of-compression sound is supposed to follow the "ActivateSound" setting under [General]. There is no way today to check from the test suite whether it played, so nobody can confirm that it stays off when the setting is 0, plays when it is 1, and also plays when the user cancels a compression. The assistant's compression should stay silent. We want this behaviour pinned down by a test so it cannot break unnoticed. A user who turns the sound on expects it whenever a run ends, even an interrupted one.

Right now `beepWhenWanted` reads "ActivateSound" from the General section, with "0" as the default, and calls `pf::beep()` only when the value is "1". Nothing records that it happened, so a test cannot tell a beep from silence. The assistant path, `assistantCompress`, runs `runOver` on the add-files explorer with a `false` final argument. That flag probably turns the sound off there, but I still need to confirm it.

The smallest observable hook is a counter in the anonymous namespace. It goes up inside the same branch that beeps and is exposed through a read-only `endSoundsPlayed()`. I prefer this to capturing calls to `pf::beep` in the test double, because the counter sits exactly where the setting is applied. I also prefer it to having the beep function return something, because that would change its callers.

The test uses a baseline taken at the start instead of resetting the counter, since it is a process-wide static. It checks four cases in turn. First, setting 0: no increment. Second, setting 1: one increment. Third, a cancelled run, with the setting still 1: a progress callback clicks the progress window's cancel button, the user sees the error message "Compression interrompue par l'utilisateur !", the count reaches baseline plus 2, and no cancelled.zip is left in the output folder. Fourth, the assistant run, with a normal progress callback restored: the count stays at baseline plus 2. The cancel case is the important one. If the cancel path returns before reaching `beepWhenWanted`, the test will expose that, and I will have to look at `runOver`'s early exits.